A short read from a disk file gives no way to tell whether it stopped at the end of the file or because the disk failed. Any caller that treats every short read as "end of file" and pads the rest with zeros can quietly produce a corrupt copy, for example of an entry extracted from a package. Callers need a reliable way to tell the two cases apart. After a read that stops at the end, the file's last error should also give a clear end-of-file code, not a stale code left over from some earlier call.

Today CUFile::Read goes through Transfer, which loops over chunks until a step returns zero or less. When the total falls short, Transfer sets lastError_ from LastDescriptorError(). The runtime sets no error number at a plain end of file, so an end-of-file stop leaves whatever stale code was there before. The only way to spot an error is that stale value, and nothing marks the end itself. My plan is to keep the last step's result in a variable outside the loop. If it is zero, the read stopped at the end; if it is negative, it failed. Transfer reports this through an optional out flag, so Write can leave it alone. Read turns it into a readReachedEnd_ member on CGenFile, which is true when the read succeeds or stopped at the end. At the end of the file, lastError_ becomes kErrHandleEof. I could try to infer the cause from the error number alone, but that is unreliable because nothing clears it first.

In the tests, the existing past-the-end read should report that it reached the end and carry kErrHandleEof. I'll add a new test that adopts a descriptor opened on a folder. Reading it fails at once (EISDIR), so the test can check that count is 0, ReadReachedEnd is false, and the error is nonzero and not kErrHandleEof. That test is skipped on Windows, where a folder can't be opened this way. The extraction path also has to change so that a ReadFailed result reports a read failure and never pads the entry with zeros.